Starting a background worker thread can fail by running out of memory, not only with a system error. That failure escapes instead of falling back. Every worker thread should also do the same per-thread exception-state setup before running any work.

Today fill_items_in_parallel starts its numbering std::jthread inside a try block that catches only std::system_error, and then returns ParallelFill::kNotStarted. Constructing a thread also allocates, so std::bad_alloc can be thrown, and that propagates out of the caller instead of taking the not-started path. The file reading worker, file writing worker and pickling worker have the same narrow catch. I'll widen every one of these to std::exception and note that this covers "no thread, or no memory for one". Each existing fallback stays as it is: returning false, pickling inline, or kNotStarted.

Separately, exceptions raised on these threads need per-thread state set up before any work runs. So each thread body first calls one shared helper from a new threads header, ahead of its existing try block. In the numbering lambda that call sits before the try that records failures, so it probably must not throw itself; I still need to check that. Tests should cover an allocation failure during thread start that still yields kNotStarted, and normal runs that are unchanged.